The host hands the shell and file operations the system folder and the private temporary folder as two separate things: a Windows text and, optionally, the host path. The host forms have defaults of "none", so a host can give one form without the other, and the code quietly falls back to translating the Windows text. The temporary folder is also reported twice, once to the file operations and once to the shell. Each folder should arrive as one value with both forms, and every host should have to supply it, so the two forms cannot drift apart.

Today MachineFileOpHost::Parts keeps systemFolder and tempFolder as UnicodeStrings, plus systemFolderOnHost and tempFolderOnHost as optional HostPaths. KeepPrivateFolder in the runtime fills a matching pair through two out-parameters. The host then serves the temp folder twice: TempPath() for FileOpHost and TempFolder() for ShellHost. On the ShellHost side, SystemFolderOnHost and TempFolderOnHost are virtual with a nullopt default. That is the weak spot: the test host and the bench host never override them, so their shell paths fall back to converting the Windows text. A host can also set one half of a pair and forget the other.

I'll introduce a FolderForms value that holds the Windows text and an optional HostPath. ShellHost gets pure virtual SystemFolder() and TempFolder() returning it. FileOpHost's TempPath() becomes TempFolder() with the same signature, so one override in MachineFileOpHost serves both bases, and the duplicate goes away. I prefer this to simply making the OnHost accessors pure virtual, because that would still leave four parallel members to keep in step. KeepPrivateFolder now assigns both forms at once, or leaves the value empty when no drive reaches the folder. ShellOps stores the two FolderForms and derives systemDir and tempPath from their windows member. ReachPrivateFoldersThroughThePrefix tests windows.empty().

The edge case is an absent temp folder. Its windows text must stay empty and its host form nullopt, and tempPath must stay empty rather than become a lone backslash. The test host gets a helper that builds the host form through its DriveMap only when the text is non-empty. The bench host returns an empty temp folder and a real host path for the system folder. File operations that called TempPath() probably need to read TempFolder().windows, and that still needs a look. Tests should check that ShellOps picks up both forms from the host and that an empty temp folder yields an empty tempPath.